Screen-reader users on the home screen hear little while the updater runs. The status line's new messages and the progress of the overall and file bars are not spoken reliably, and on start the focus sits on the screen itself rather than on anything a reader would speak. They should hear each new status once, the bars' progress at a sensible pace, and the current status when the screen opens.

Right now rebuild() sets the status line's spoken text from statusMessage() on every rebuild, and the screen itself takes the focus at start. Renaming the focused status line is not enough, though: with Qt 6.4, Orca 43 cannot speak a name change. Bar values are reported through a throttled value-change notifier. So I'm replacing that with an announcer that belongs to HomeScreen and is built from the status line and the time source. It presents each message as a notification inside the status line, which Orca reads without a role name. HomeScreen keeps it in m_announcer and exposes it through announcer() so tests can read notices().

I'm adding a tellScreenReader() step that runs each frame. When QAccessible::isActive(), it reports both bars. After that it takes the new statuses from the state. The bars go first so a bar's value never cuts a status short. Each new status is announced in order, and only the last one becomes the status line's spoken name. At start, the constructor names the status line with the current message, drains the pending statuses, and focuses the status line. Tests should record which texts the announcer presented and check that each status is told once.